The Qt build cannot open a browser yet: asking for one just raises "The browser is not built into this program yet". The browser needs its viewer inside its own window, as a pane beside the list, rather than as another top-level window. Today the viewer can only be its own window. Placed in a browser, it also must not claim Ctrl+F or F3 for the whole browser window, since the browser has its own find. A long status line must not widen the pane past the browser window's edge. Left as it is, the browser cannot be offered in the Qt build at all.

ViewerWidget always builds itself as a top-level window. The constructor passes Qt::Window to QWidget and creates its find shortcuts (QKeySequence::Find, F3 and Shift+F3) with the default context. For a top-level viewer that is correct, because the shortcuts belong to the viewer's own window. The status QLabel keeps its default size policy, so the window grows to fit long text. placed_ is not set in the initializer and is never read in the lines I'm touching. By its name it probably means the window already has a position, but that needs a look.

To embed the viewer in a browser pane I'm adding a docked flag to ViewerWidget and to QtViewerWindow, defaulting to false in the header. The existing OpenViewerWindow call then builds exactly what it did before. Docked, the widget is built with Qt::Widget, so it becomes a child of owner. I'm also setting placed_ from docked, because a pane has no window position of its own to work out. I considered wrapping a normal viewer in a container or reparenting it after it is built. Choosing the flag at construction is simpler: the window flags and the few behaviour differences are settled in one place.

The shortcuts are the real catch. Under the default window context, an embedded viewer's Ctrl+F and F3 would fire anywhere in the browser window and take find away from the browser. Docked, I'm setting Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the viewer. A small local lambda creates each shortcut, so the three keys can't drift apart. Undocked, they keep the default context. The status label gets QSizePolicy::Ignored horizontally when docked, so a long message is cut at the pane edge instead of pushing the layout wider than the window. Undocked, I'm leaving it as it is.

Other work goes with this. The toolkit's OpenBrowserWindow has to build a QtBrowserWindow and count open browsers so the program can quit with the last one. Right-click menus on single-choice lists move into ConnectList's common path. ChoiceList has to ignore non-left presses so a right-click doesn't change the choice. Tests should pin down four things. A docked viewer is not a window (isWindow false) and an undocked one is. Ctrl+F and F3 reach the docked viewer only when focus is inside it, and do nothing when focus is elsewhere in the owner. A very long status text does not grow the docked viewer's minimum width. The existing viewer behaves exactly as before.